The view-command tests claim to check what the window is asked to do, but the fake UI's event log records only repaints, scroller adjustments and message boxes. Bitmap loads and caption changes never appear in it. So a test named "refresh redisplays between two repaints" cannot tell whether the redisplay actually comes between the repaints. The toggle tests have the same blind spot: they only count loads. I want these tests to check where each redisplay falls among the other window calls, so that a reordering in the view commands makes them fail.

Today ScriptedUi::LoadDisplayBitmap appends the path to loadedBitmaps and returns the next scripted load result, but it adds nothing to events. SetMainCaption only stores the caption. The view-command tests therefore compare events against lists like "repaint", "repaint", "adjust scroller" and check the redisplay count on its own through loadedBitmaps.size(). RefreshRedisplaysBetweenTwoRepaints asserts exactly one load and two repaints. It would still pass if the load came before both repaints or after the scroller adjustment.

The fix belongs in the fake. LoadDisplayBitmap should push "load " plus the path into events, and SetMainCaption should push "caption " plus the text, so the log reflects every call in order. The fake pops from a queue with a default value in several places, and I am also adding file dialog, delete confirmation and FITS details answers. I'll pull that into one small TakeFront helper rather than repeat the empty-check-then-pop pattern again.

Once loads and captions are in the log, the exact-match comparisons in this file would break on two kinds of noise. The bitmap path is an implementation detail here. Caption updates are not what these tests are about. I could spell out full paths and captions in every expected list, but that ties view tests to file naming and title formatting. I could also keep a separate ordered list just for loads, but that brings back the problem of checking sequences in isolation. Instead I'll add a local Drawn(ui) filter. It drops any event starting with "caption " and turns any "load …" into "redisplay". The expected lists then read as plain window actions. I'm keeping the loadedBitmaps.size() check as it is, since it still counts the redisplays directly.

The expectations have to change with the filter. Fit to window causes no redisplay, so it stays at "adjust scroller". Vyra7 geometry, false colour and auto contrast become "redisplay", "adjust scroller". Display stretch and refresh become "repaint", "redisplay", "repaint", "adjust scroller". That pins the load between the two repaints for both toggle directions. Other tests that compare ui.events exactly will now see load and caption entries too, and those probably need a look.